Several profile-editor and account tests each simulate "another student signed in" by hand. They copy the global account, append "-other" to its ID and install the copy. The duplicates can drift apart. The scenario should be expressed once, so every test means the same thing by it.

In the avatar test, when `another` is set, the code copies `Constant::globalAccount()` into a new `ZTAccount`, appends "-other" to `accountID`, and calls `Constant::setGlobalAccount`. Before that it stores `before` so it can read `avatarImage` into `old` and copy it. The same steps appear in the gender, nickname and phone-binding tests. The nickname test also sets `nickname` on the copy before installing it.

I'll put the scenario in a shared support header, `tests/support/Accounts.h`, as `anotherStudentSignedIn()`. It returns the new account, so the nickname test can keep changing it. That mutation relies on the returned shared pointer being the same object that was installed. In the avatar test I can drop `before` and read the old image straight from the global account. The expectation that the account keeps the uploaded picture must still pass in every `AvatarLeft` parameter combination.